Loading a picture checks the named file on its own, with a direct stat of the resolved path, rather than through the platform's shared file-state check that the rest of the file handling uses. That leaves pictures as the one place following separate rules for what counts as a present, regular file and for its stamp. This matters when another program swaps a data file or its folder for a link leading out of the game folder while the game runs. Picture loading should answer exactly as the other readers do: nothing outside the game's folder is read, and the file inside is still used.

Right now PictureFile resolves the data path, calls ::stat on the path string and reads S_ISDIR and S_ISREG from the result. LoadPicture then builds the DecodedCache key from st_mtim and st_size. That is a second, private notion of "the file's state", separate from the platform's fileState and FileStamp, which the reading side (ReadPicture fills a FileStamp) already uses. So the check and the read can disagree about links and stamps, and the cache key comes from a different source than the stamp of what was actually read.

I want PictureFile to take a FileStamp& and ask fileState(path) for exists, folder, regular and the stamp. The three error messages stay the same: "file not found", "it names a folder", "not a file". I also treat an empty resolved path as not found. resolvePath probably returns that when it refuses a name, and a plain stat would have tried it anyway. I copy the stamp before the regular-file check, so a caller gets it even when the error is "not a file". The cache key takes mtimeSec, mtimeNsec and size from the stamp, which keeps the same fields as before. ReadPictureFile only needs the declaration swapped. Nothing else in the file should need struct stat after this, though the includes still need a look.

The tests that pin this down keep swapping the data file, or the whole data folder, with a link out of the game folder using an exchanging rename, for a second. Meanwhile they load the picture in a loop. They check three things: that swaps really happened, that the inside file was still used at least once, and that the files outside are unchanged and never used. The ordinary errors for a missing file, a folder and a non-regular file should keep their texts.